When the dump's destination is standard output, whether named directly or reached through a link such as /dev/stdout, a run without --silent is not usable in a pipe. The progress lines (for example "Converting database CONS(3 tables)") are written to standard output and end up mixed into the SQL. The stock mariadb client reading the pipe then fails. Today only --silent gives a clean stream. A non-silent run into standard output should still show its progress, but on standard error, so the SQL arriving at the client is pure and the user still sees the progress.

Right now the console helper sends every progress line through con_out_line, and that writes to standard output. When the destination resolves to standard output, which the test reaches through a symlink to /proc/self/fd/1, the converter's SQL and these lines share the same stream. The existing test in the DumpDestination suite only passes because it adds --silent. The non-silent case, which users are likelier to try, sends progress text into mariadb and fails.

I don't want to suppress progress whenever the dump goes to stdout, because that quietly takes away feedback the user asked for. I also don't want to change every call site to choose a stream. A process-wide switch beside con_out_line is simpler. With con_set_output_to_stderr(true), standard-output lines go to standard error instead, and the dump setup turns it on once it finds the destination is standard output. That check has to hold for links, not just a literal "-" or path, so it probably compares the resolved target or file descriptor. That logic still needs a look. The --silent flag is independent: silent still prints nothing, and the switch only changes where lines go when they are printed.

The test should run the same pipe twice, once silent and once not. Each run drops and recreates the database, pipes the dump into the client under pipefail, and checks three things: the exit code is 0, the link is still a link and was not replaced by a file, and EMP holds 5 rows. It should also check that "Converting database CONS(3 tables)" shows up in standard error exactly when the run is not silent. That proves the progress moved rather than disappeared. The exit-code and row-count failure messages should include the silent value so it's clear which run failed.